When a large burst of output is queued, the transcript pane draws it in pieces per frame. The piece size only ever doubles or halves. It hunts slowly and overshoots when the cost per character changes, for example when text full of tabs or control bytes arrives after plain text. Frames then run long and the window stutters, or pieces stay small and the backlog drains slowly. Pieces should settle quickly near the intended per-frame drawing time.

Today ShowFrame times one call to ShowQueuedOutputPart and passes only the elapsed ticks to AdaptPieceSize. That function doubles framePieceChars when the cost is under kFramePieceMs and halves it when the cost is over twice that, then clamps it to kMinFramePiece and kMaxFramePiece. It never uses how many characters were drawn, so it cannot tell how far off the size is. The cost per character varies a lot: tabs and control bytes are slow to lay out. So the size steps by factors of two toward a target it never measures, and it can keep swinging as the content changes. I want to estimate the fitting size directly. I'll take the transcriptBacklog text size before the piece and subtract the size after it to get the characters drawn. Then drawn * kFramePieceMs / cost gives the number of characters that would fill the budget. I'll average that with the current size so one noisy tick reading doesn't swing it.

There are edge cases. GetTickCount is coarse, so cost is often 0, and I guard the division by treating 0 as 1. That yields a large estimate, but the existing clamp to kMaxFramePiece bounds it. If the piece draws nothing, fitting is 0 and the average halves the size, which the minimum clamp catches. I should probably check that the backlog size only shrinks during ShowQueuedOutputPart, or the subtraction underflows. A test should pin down that the size converges for both cheap and expensive text and stays within the bounds.